The tile editor test `pickUpPaintPutDownAndSave` covers two separate behaviours in one slot. One is that picking up a cell and stroking in the edit box changes only the edit buffer and leaves the document unmodified. The other is that putting down writes the edit box back into the document, which can then be saved. When it fails, the report does not say which half broke. The test should be split so each behaviour passes or fails on its own.

Today the single slot builds a `TileFixture` over `PatternBytes(0x10000)`. It picks up a cell and paints a stroke across the edit box. It checks that `tiles.editBuffer` holds 1 in columns 1 to 3 and the original bits of byte 144 elsewhere, and that `doc().modified` is still false. It then carries on in the same fixture: a right click puts the box down and the save is checked. If the early assertions fail, QTest abandons the slot and the put-down half never runs. A put-down failure, for its part, is reported under the same name as a pick-up or painting failure. Other test files in the project are being split the same way, so this follows that pattern.

I'll end the first slot right after the unmodified check and rename it `pickUpAndStrokeChangeOnlyTheEditBox`. The second slot, `putDownWritesTheEditBoxAndSaves`, needs its own fixture over the same pattern bytes. It has to rebuild the state the put-down relies on: click the editor at (52, 20), pick the palette entry at (12, 4), then press, move and release across the edit box along the same points (24,8), (40,9) and (56,10). I won't use a shared helper for now. Repeating the steps keeps each slot readable on its own, though the two setups must stay in step with each other.

The second slot should pin down two things. After the right-click put-down on the same cell, only bits 6 to 4 of byte 0x90 change and nothing else does. The document also becomes modified, and the save that follows is checked as before. The slot declarations in the class need updating to match the new names.